Repainting a large chart sheet into the off-screen image is slow. Every repaint fills tens of thousands of cell-sized rectangles, strokes, symbol texts and row and column numbers, and each one pays overhead that shows up as lag, worst when zoomed in. The image surface should also be able to render only the visible part of a zoomed sheet, with the same pixel rounding it would get from rendering the whole sheet, so that zoom does not shift or blur edges. Output must stay pixel-identical, including which pixels each fill covers and the dirty area reported for refresh.

Right now QImageSurface keeps its dirty area as a QRect. touch() intersects the incoming rectangle with image_.rect() and ORs the result in. fillPixels does the same clipping through QRect operators and then calls touch, so each cell fill builds several temporary QRects. drawTextSymbol runs a font-size search from 20 down to 3 for every symbol text. At each size it sets the font and measures the text height and width. The same text in the same cell rectangle repeats across the whole sheet, so most of that search is repeated work. The surface also always maps sheet pixels to image pixels one to one, so it cannot hold just a window onto a zoomed sheet.

I will keep the dirty rectangle as four ints plus an empty flag, and add an inline touchInside that widens them with min and max. touch() stays for callers whose rectangle may lie partly outside the image: it clips and then defers to touchInside only when the clipped area is not empty. takeDirtyRect returns an empty QRect when nothing is dirty. Otherwise it builds the rectangle from the inclusive corners and resets the flag. fillPixels clips with plain integer max and min against width-1 and height-1, returns when x0 > x1 or y0 > y1, and calls touchInside directly. The inclusive bounds must match what QRect::right and QRect::bottom gave before, so the reported area does not change.

For text fitting I want a memo that lives on the surface, not a global cache, because the answers depend on that surface's fonts. QImageSurface will also derive from TextFitMemo and override fitText. The key holds the font name, the text, width, height, largest and smallest. The cached value holds the chosen size and the measured width and height. drawTextSymbol takes the memo through a dynamic_cast and falls back to searchTextFit, the old loop, for other surfaces. A size of 0 means nothing fits, and then no text is drawn, as before. One point needs care: the draw path relies on the font being set to the fitted size, so on a cache hit fitText probably still has to select that font before returning.

For partial rendering I add an origin_ device pixel with setOrigin and origin(). fillRect and roundRect subtract it from sheet coordinates before drawing. The other drawing entry points will need the same shift, and I still need to look at each of them.

Tests should check several things. With the origin at zero, rendered images and dirty rects stay the same as before. A fill partly outside the image is clipped and touches exactly its inside pixels. A fill wholly outside leaves the dirty area empty. A render at a nonzero origin matches the matching crop of a full render. The memoized fit returns the same size, width and height as the search, including the no-fit case.